At 100 % zoom the chart board's text comes out anti-aliased, so the star names are pale blends instead of solid colours. The board at its own size should use only the chart's six colours, text included. Scaled boards may stay smoothed.

Today QtCanvas builds its font in applyFont from FontForName plus the pixel height. Nothing stops Qt from anti-aliasing glyphs, so every text edge is blended into the white. A purple main star like 紫微 ends up with many in-between tints. The 14-pixel Ming face has hand-made bitmaps at that size, so blending adds nothing there and only breaks the board's palette. I'll give the canvas a crisp mode that holds a flag and turns off the painter's TextAntialiasing hint. applyFont also sets the font's style strategy to NoAntialias when the flag is on. I need both, since the hint alone may not reach every font engine.

Setting the flag has to call applyFont again, so a font already chosen picks up the new strategy. Smooth stays the default. ChartPage's setUp turns crisp on only when the zoom is exactly 100, since scaled boards read better smoothed. A test should render the board for a male and a female chart at 100 % and check that every pixel is one of the six colours. It should also check that inside the 紫微 hit region there is only purple and white, with a fair count of purple. The exported picture should be opaque, with white at the corner.